When a run ends, the screen and the tests cannot tell a normal outcome from a failure. An overload or a plant cut-out is a result of the model. A food model that fails, a store balance that is not a number, or an output file that cannot be written is something gone wrong. All of them end the run the same way. Today a record that fails to write is ignored altogether, and the run goes on. The wanted behaviour is that every end of a run carries its kind. The first failure should be remembered. A write failure should end the run with a message that names the file and the reason.

Right now the step's end guard, StepEnd::end, passes only a message to RunEvents::endRun. Its ended_ flag makes sure the run ends once, with the first cause. The food call failure, the overload test, the non-finite store check and the plant outcome all go through it the same way. WriteRunRecord is called at the end of RunStep and its result is thrown away, so a full disk or a broken file leaves the run going and the output short, with nothing said.

I'll give endRun a second argument, a RunEnd kind, and classify each cause where it arises. The overload is a Result. A failed food call is a ModelFailure, and so is a store that is not a number. A plant that does not complete is a Result if plant.isCutOut() says so, and otherwise a ModelFailure. I could instead work out the kind later from the message text. That would be fragile, because the messages are built in several places. The caller already knows the kind, so it should say which. For the write, RunStep will check WriteRunRecord's return. If it fails, the run ends as FileFailure with output.failureMessage() plus ": Run-time terminated", going through the same guard, so an earlier end in the step still wins.

Every RunEvents implementation has to take the new argument: the form and the no-event, quiet and recording test doubles. The form keeps the first failure and ignores later ones, since those follow from it. finishRun's saving message should not repeat what the run end already said. The tests should check the kind for overload, cut-out, food failure, missing library and non-number cases. They should also use a file-size limit to check that a write failure ends the run once, as a FileFailure with the exact message, leaves only whole records, and does not report saving as finished.